In damaged MPEG-1/2 program streams, a garbled pack can merge a group's last B-picture with the keyframe after it. The parser flags that packet as a keyframe, but FFmpeg decodes it as the B-picture and ignores the I-picture's slices. We treat it as the keyframe: we start decodings there and show it in the wrong place, so neighbouring frames swap pictures. Seeking and stepping should match FFmpeg's full decode.

Today mpeg12KeyFrame accepts a packet as a keyframe header when it starts with one of a set of start codes, 0x00 (a picture header) among them, and it then looks for a picture header inside. So a packet that begins with a B-picture's header and later holds sequence, group and I-picture headers passes. In PictureParser::parse, a first picture header of B type only overrides the type when the packet is not flagged key, so the flagged keyframe keeps type I. The fix has two parts. In mpeg12KeyFrame, a packet whose first start code is a picture header with coding type 3 is refused. In parse, the B override is gated on whether the packet starts a group, not on the key flag. I would not refuse every B-type picture header, because a B type after the sequence and group headers is most likely a keyframe whose type damage changed, and its decoding still makes its pictures.

I also need a bounds check on reading the type byte: i + 3 must stay below size. The header-level test covers both cases: a B-picture first followed by the keyframe gives false, and a B header after the group gives true. The display-order expectation for "BPictureThenAKeyframe" flips to bFrame true. A corpus test with mpeg1video in vob, PackGarbled and seed 132298 should check that moving to and stepping through frames 80 to 92 matches FFmpeg's pictures at every thread count.